The tree fuzz driver always builds trees with the default positional split rule. The trees now also support a sequential split rule meant for in-order ingest, and the fuzzer never reaches it. Its operation stream almost never produces long ascending or descending runs, or runs of one repeated key, because keys come either from a tiny domain or as four random bytes. Split-handling bugs that only show up under the sequential rule, or under ordered ingest, therefore go unfound. The fuzzer should pick the split rule from its input and be able to generate in-order key runs cheaply.

Right now the driver reads two parameter bytes to size the tree, then replays opcodes. An insert (opcode % 6 of 0 or 1) takes its key from `in.key(wide)`, which is either a tiny domain or four raw bytes. The trees take a `util::SplitPolicy` at construction, and that choice changes both the split point and the verifier's minimum key count. The verifier allows one key per node under the sequential rule. So the policy has to reach the fuzzer, and the key stream has to produce the patterns that rule was made for.

For the policy I plan to spend the top bit of the second parameter byte. A small inline `splitPolicyOf(uint8_t)` in this header returns kSequential when bit 0x80 is set and kPositional otherwise, so every driver that builds a tree can share one decoding. That keeps existing corpora meaningful: inputs with the top bit clear keep the positional split rule as before. The callers that size the tree from that byte still need a look, to make sure they mask or reduce it so the policy bit does not also change k. An extra parameter byte would shift every existing input, so I want to avoid it.

For the keys, bit 5 of an insert opcode selects a relative key. I read one byte, take it modulo 3 as a step of 0 to 2, and go up from `lastKey` for case 0 or down for case 1. A step of 0 gives runs of one key, so duplicates sit right where a sequential split happens. Non-negative steps make any run of same-case inserts monotone, which is what the sequential rule detects. I do the arithmetic in int64_t and clamp to the int32 range, so runs near INT32_MAX or INT32_MIN saturate instead of overflowing, and the saturation itself makes long one-key runs at the edges. `lastKey` starts at 0 and updates after every insert, whether the key was relative or not, so a wide random key can seed a run anywhere. Bit 6 still picks the value domain independently.

The header comment has to describe the new byte layout. Replay already compares lookups, sizes and the invariant check against the model, so no new assertions are needed here. The differential tests elsewhere cover ordered domains under both policies. A fuzz seed with the top parameter bit set and a few ascending, descending and zero-step inserts would be worth adding to the corpus.